After restoring or extracting files from a backup, any databases the restore wrote into the target directory are left as they come out of the archive, and the user is told nothing about them. Restored databases should be put into a usable state automatically after the batch runs, with what was done reported on the console.

In TF_BKP_EXTRAI1::BU_EXTR_EXECClick the batch is written and run with EXECUTA_BAT, then the selection list is cleared. Nothing looks at what the batch put under target, so restored databases get no follow-up. The TF_BKPDIR::restore path has the same gap. I'll use a RestoredDatabases helper built from target before EXECUTA_BAT. That lets it note what is already there, so that after the run fixUpWritten() can act only on databases the restore wrote. Whatever lines it returns go to postToConsole, a new function next to setMainConsole that sends each line to ADD_MSG only when a console exists. That matters for windows opened without one, as in some tests.

An early return from writeBatch must still skip everything, so the helper is built only after it succeeds. A test should check that databases present before the restore are left alone, that newly written ones are handled, and that postToConsole does nothing when there is no console.